Past conversations and tickets can't be reached from the consultation page. The only link there is to the tickets sent from this computer. Users want one searchable history of every conversation and ticket, reachable from that page like the other links, so they can find earlier exchanges without leaving the form.

The ConsultationForm constructor builds a row of flat links at the bottom of the page: capture, my tickets and preview. Each one gets a tooltip and goes through bindT7. The history view, with a showHistory entry point on the main window, exists now. The chat page gets a toolbar icon for it and the title-bar menu gets an entry. The consultation page is the one place still without a way in. I'll add a historyButton built the same way as myTicketsButton: flat, no focus, its own tooltip and bindT7. It goes into the links layout right after myTicketsButton, since the two are related.

The form only owns widgets, so the header needs a historyButton member initialised to nullptr. MessageConsultation then has to connect its clicked signal to a historyRequested signal, which MainWindow routes to showHistory. A test should check that clicking the button emits historyRequested, and that a second click brings the same window back to the front instead of opening a duplicate.